Risk values on a point can only be read or written one index at a time. Callers that move whole stretches of risks or sub-risks pay a call and a range check per value. Reloading a point into the same object also throws away its row storage. Run-based reads and writes are wanted on the risk interface, returning exactly what the per-value loop returns. A reset that keeps row storage for the next load is wanted too.

Today CPartRisk exposes only GetRisk/PutRisk and GetSubRisk/PutSubRisk. Each checks its own limit: the sub-risk pair checks against GetSubPointsCount() and throws a CArgumentException naming the single-value operation. Anyone moving a run loops over these. Getting a clean point back means building a new CPartRisk(factory), which drops the rows' storage. I will declare Reset() to clear the record, reset both lists and redo InitArrays, and override the four run operations from the interface. In the source, LoadArrays will load both lists in one walk, since the sub-risk type directly follows the risk type.

The run operations must match the loop exactly. Values below the checked limit are moved, missing rows fail as GetRisk does, and a run reaching the limit then throws that same message. The end has to saturate so that first plus count cannot wrap, and a count of zero does nothing. CIntermediateRisks differs in that it throws before copying anything. A test should compare run reads against value-by-value reads across many (first, count) pairs. It should cover a full point, a normal stored point, and one whose record claims more values than its rows hold.